When the user starts a history log on a variable table screen, the chosen path should first be shown in a message box, and only then should the file be made. If the file cannot be made, a second message should say why. The screen keeps polling while that box is open, so the user can close the screen under it. In that case no file may be left behind for a log that never ran.

Today, when the log file cannot be opened, `HistoricoQueNaoAbreAvisa` sees exactly one message, the error naming "nao/existe". The wanted order is different: first a box whose text is exactly the chosen path, then the reason. So the file has to be made after the path box is dismissed, not before it. That box is modal while the poll timer keeps ticking, which means anything can happen under it. A poll tick can serve "Fechar", and `cmdFch_Click` then closes the screen. When the box returns, I have to check that the screen is still open before creating the file or marking the log active. If I created the file first and showed the path afterwards, a closed screen would leave an empty file. The same ordering matters on the other screens: rows polled under the box must not reach the file before the header, or with the columns of an earlier log.

For the tests, the failure case should assert two messages: the first equal to `dir.filePath("nao/existe/x.csv")`, the last still mentioning the directory. A new case opens `frmIndC15`, answers the file dialog with "sob.csv", and holds the message box for 1500 ms. It schedules `cmdFch_Click` at 1200 ms, then ticks and flushes. It checks that the screen is gone from `st.telas`, that the last message was the path, and that the file does not exist.